The formatting code strips special characters from a value by building a fresh string and assigning it back. This happens in the date, time and decimal appliers and in the "S" text format. Each call allocates, even though the work buffer is meant to be reused. We want this cleaning to happen in the existing buffer, with no new allocation. The result must stay exactly the same for every input.

Today `AplicaData`, `AplicaHora` and `AplicaDecimal` each fill `area.trabalho` and then, when the relevant part is flagged, run `w = RemoveChrEspeciais(w)`. `FormatoCompilado::Aplica` does the same for the "S" text rule. `RemoveChrEspeciais` takes a `string_view`, reserves a new string and pushes one byte for every input byte whose entry in `kTabelaSimples` is non-zero. So every flagged call creates a second buffer and move-assigns it over the first. That defeats the point of keeping `trabalho` in the `AreaFormato`.

The table maps each input byte to at most one output byte. That means a write index can never pass the read index, so the filter can run in place with one cursor and a final `resize`. I'll add `RemoveChrEspeciaisNoLugar(std::string&)` next to the existing function in the header. I'll reimplement `RemoveChrEspeciais` as a copy plus a call to it, so there is one loop and the two stay identical. Then the four call sites switch to the in-place form. Anything else that still uses the returning version keeps working, and a search for other self-assigning callers is probably worthwhile.

Edge cases to cover:
- an empty string
- a string where every byte is dropped, which should resize to zero
- accented bytes being folded
- bytes at and above 0x80 indexing the table through `unsigned char`

A test should check that both functions give the same result across all 256 byte values and over mixed strings. It should also check that the date, time, decimal and "S" outputs stay the same when the flag is set.